Spot lines from DX clusters sometimes carry terminal escape sequences, such as colour or bold codes. Today only the ESC character itself is stripped, so the rest of the sequence is left behind. A comment like "up 2 ESC[1m" shows as "up 2 [1m", and a coloured call comes through with "[31m" glued to it. The whole sequence should vanish from every field. That includes a sequence that begins in the blank just before the call column and runs into it. Otherwise calls are wrong in the band map and the log.

At the moment `parseDXSpotLine` cuts the frequency and the call by fixed columns with `columns` and then passes each slice to `cleanSpotField`, which drops unclean characters one at a time. An ESC is a control character, so it goes, but its parameters and final character are ordinary printable ASCII and stay. Worse, because each field is cut first, a field has no idea that a sequence began to its left. If ESC sits in column 26 and "[1;31m" fills the start of the call column, the call slice shows only printable text.

So I'll replace the per-field cleaner with one that takes the whole line and the column bounds, `cleanSpotColumns(line, first, last)`. It scans from the start of the line up to the column end and skips each escape sequence as a unit. It keeps only characters at or past the column start, turns tabs into blanks and drops other unclean characters as before. A line with no ESC before the column end takes the old cut-then-clean path, so ordinary spots cost nothing extra. I'll measure sequences with a small `escapeLength`. For ESC "[" it takes parameter, intermediate and final ranges, cut short at any character outside them or at the text's end. Otherwise it covers ESC plus one character from "0" to "~", as in ESC 7, or a lone ESC. Columns still count one character a byte as received, so other fields stay where the cluster put them. The call should probably also pass through the shared call-character filter. Any other place that cleans spot fields needs a look.

The tests should pin down four cases: a sequence in the comment, sequences around the call, one begun before the call column, and the two-character ESC form. Each should leave the frequency, call, comment and time exact.